Rules can belong to a line type or to one of its fields. Today, when a user deletes a loaded line type, or removes fields from one during a line edit and accepts, those rules stay behind. On save they either point at something that no longer exists or attach to whatever field now carries the old number. Removing a line type or a field should take its rules with it, and the user should be told which rules went. Renumbering fields or cancelling an edit must keep every rule on the field it was written for.

Right now `deleteLine` removes the line from the store and drops its entry from `m_loadedOrders`. `commit` builds the field store entries from the field rows and calls `replaceLine`. Neither one tells the screen anything. The screen owns the rules, so it never learns that a loaded line type or some of its fields are gone, and their rules survive into the save. Numbers can't be used to tell which fields left. The user may retype IDs in the same edit, so an old number can reappear on a different field, and a number-based match would either drop the wrong rule or keep a rule that belongs to a removed field.

Each field row already carries a hidden tag in the field grid. That tag moves with its row through removals and edits, and rows added since have none. I'll copy it into the field store entry as the field's origin. In `commit` I collect the origins of the rows being kept. Before `replaceLine` overwrites anything, I check the stored fields of `m_orderAtStart` and list every non-empty origin that is no longer kept. This only applies when the edit started from an existing line; a new line has nothing to lose. Fields entered since the load have an empty origin and have no rules, so I skip them. The screen also moves its field numbering onto origins, so everything identifies a field in one consistent way.

The owner gets two new callbacks, `fieldsGone` and `lineGone`, both keyed by the loaded order. That is the name the rules know the line type by. I read the loaded order at the start before the order-change branch takes it out of `m_loadedOrders`. If the order is taken, `replaceLine` throws and we return before notifying, and Cancelar never reaches `commit`, so neither case drops anything. I notify only after `refillCurrent`, once the edit is over, because the screen then shows a message naming the removed rules. For `deleteLine` I take the loaded order, remove the row, and report it only when the line was actually loaded. Both callbacks are checked for null.

Tests should cover several cases. The row tag should stay with its row through remove, add, cancel, update and clear. Removing a field row in a line edit and accepting should drop exactly that field's rules. Cancelling should keep them. Renumbering fields should leave each rule on its own field, compared by description in the stored rules. Deleting a loaded line type should drop its rules. A new line or new fields should never trigger anything.